On AVX2 hosts, composing a line spends time on work that produces nothing visible. The text, sprite and BG layer is drawn as palette indices and then converted to colours in a separate pass over the whole span. Sprite depth is reset across the full line width, margins included, on every line. The back graphic layer is built in its own buffer and then copied into the output row. I want the AVX2 form to compose each line faster. Its output must stay pixel-for-pixel identical to the other forms, and the AVX-512 and scalar paths must keep working.

Today the AVX2 form shares the index layer with the AVX-512 form. text_merge_avx2, sprite_row_avx2 and bg8_groups_avx2 write palette indices into ts_index_. compose then calls to_colours over the whole span through ts_palette_, which is either the text palette or its clear-0 variant. So every line pays for a full look-up pass after the layer is drawn. The look-up could instead be folded into the passes that already touch each dot. Separately, sprite_bg fills depth_ with kNoSprite across width_ + 2 * kMargin, and graphics() always writes GA into ga_, which compose then memcpys into the output row.

My plan is a colour layer, used only by the AVX2 form. Each pass resolves the colour as it draws, with pshufb over a 32-byte slice per 16-colour block: the 16 low bytes, then the 16 high bytes. The palette cache builds text_slices once, and only when it is invalidated along with the rest of the cache. text_slices_valid resets together with split_valid. I switch the form on only when form == Form::avx2 and the text, sprite and BG AVX2 kernels are all available. A half-colour, half-index layer would be wrong. The AVX-512 form keeps its index passes, so I reorder the sprite dispatch so that colour_layer is checked before sprite_passes. The old AVX2 index kernels change signature, so the AVX2 paths without the colour layer fall back to the scalar code. For text, that means putting the codes through put().

The layer's initial states have to match the old results after look-up. For opaque sprite_bg, the old layer memset indices to 0, which then looked up text_palette_[0]. The colour layer must therefore be filled with that colour, not with zeros. The empty-layer case used text_palette_clear0_, under which index 0 becomes 0, so there a zero fill of n words is right. BG needs a colour form for both cell sizes. 8×8 cells go through a kernel that handles any cell count, so no scalar tail is needed. 16×16 cells go through a per-cell helper that decodes name, flip and mirror just like the sprite path. It passes zero as bg_zero && block != 0, which matches the meaning of bg_zero in BgRow. In compose, t points straight at ts_colours_ + kMargin, and to_colours only runs on the index path.

Depth is only read under a sprite's own 16 dots. So instead of filling the whole line, I reset 16 entries at each collected sprite's left once the sprite rows are known. That has to happen before any sprites() call. A sprite starting in the right margin still gets its own entries reset, because the reset is indexed by e.left like the drawing is.

For GA, when gr >= 2 the graphics form the bottom layer and end up in the output row anyway. So I compute out before calling graphics(), point ga_ at it, and skip the memcpy when ga == out. ga_ therefore becomes a pointer to a separate ga_buffer_, and the constructor initialises it. The risk is any later read of ga after the row has been overwritten. Every later step probably reads only out, gb and gc when the graphics are at the back, but I still need to check the half-tone and special-priority branches.

A test should compare the AVX2 form against the scalar form across several cases. These are opaque and transparent text, an empty layer with ton on, and sprites of all three classes, overlapping and mirrored, including ones in the right margin. BG should cover 8×8 and 16×16 cells with flips, bg_zero with blocks 0 and non-zero, and column wrap. It should also cover width_ both equal to and different from span_, and graphics both at the back and not. A palette change between lines must rebuild text_slices.